The bolted connection check reports a pass for sizes no real connection can have. When the plate is narrower than its bolt holes, or the plate thickness is negative, the net-section stress comes out negative and so passes the plate check. A negative bolt count or plate width is accepted too. These inputs should be refused as input errors, with no result. The connection check should also report its outcome, message and icon in the same shape as the beam check. Finally, the bolt-count reading should say whether the typed text is a number at all.

Today `checkConnection` returns a bare `ConnectionResult` with its own status and icon enums. A separate `outcome()` method converts it into the `Outcome` every window shows. The only geometric guard is `netWidth == 0`. A net width of `Lp − n·d0` below zero falls through, so `tau = 1000·V / (netWidth·t)` goes negative and `tau <= fvp` holds. The plate is then declared adequate. A negative `t` gives the same sign flip. Negative `n` or `Lp` are accepted without question. The result reads like a real verdict even though no connection has those dimensions.

The fix is to refuse these inputs up front. I'll return an input error when `n`, `t` or `Lp` is negative. I'll also widen the net-width guard from `== 0` to `<= 0`, so holes as wide as the plate or wider give no net section. The overflow guard on `tau` and `boltsNvb` stays as it is. The point is that a negative stress must never reach the comparison. I also want a comment at the guard explaining why `<= 0` and not `== 0`, because the reason is easy to lose.

The code suggests another route: keep `ConnectionResult` with its status and icon, and leave `outcome()` as the adapter. But that leaves two status enums and two icon enums describing the same thing. The beam check now returns `Outcome<BeamResult>` directly, with its messages carrying a `MessageIcon` and a title, and uses `Verdict` for each part. So I'll have `checkConnection` build the `Outcome<ConnectionResult>` itself. It fills `result`, pushes one message titled `kConnectionTitle` (exclamation when both pass, stop otherwise) and sets `CheckStatus::Ok` only at the end. `ConnectionStatus`, `ConnectionIcon`, `boltsPass`, `platePass` and `outcome()` go away. The bolts and plate each become a `Verdict` holding their own phrase and a failed flag. The combined message stays the same: the all-pass sentence, or the two phrases joined by a carriage return. Callers of the old `outcome()` and of the removed fields will need updating; I still need to look at where they are.

On the bolt-count side, `readBoltCount` silently treats non-numeric text as 0 bolts. Nothing tells a caller whether the count was typed or defaulted. I'll add a `number` flag, set as soon as `wholeNumber` accepts the text and before the range check. That way an out-of-range value like "1e400" still counts as a number. Whether the window then refuses the check for non-numbers is caller work that probably follows. The header comment should say the 0 holds only until the text is corrected.

Edge cases need care. `Lp = 66.00001f` with three 22 mm holes leaves a tiny positive net width. With `t = 1e-320`, that overflows and must stay an input error through the finite check. The exact-resistance case, where `V` held as single sits just under `n·Nvb`, must still pass the bolts. For `readBoltCount`, padded " 4 ", exponent forms and "-2" are numbers. The empty text, "abc", "3颗", a dangling "3E" and the full-width digit are not.

The tests should pin down several things. For the defaults, `CheckStatus::Ok`, bolts and plate not failed, exactly one message with the exclamation icon, title "验算结果", and text equal to `result.message`. For each failing-part case, the stop icon. For refused sizes, a parameterized set: holes wider than the plate, negative bolt count, negative thickness, and negative width with zero bolts. Each must give `CheckStatus::InputError`. Finally, a loop over numeric and non-numeric texts checking the new flag.